When a user starts the GPS upload wizard while navigation is already talking to the same GPS receiver, the wizard and navigation compete for one serial port. This case has no coverage today: nothing checks that the user is told communication must stop, that the wizard can then read the device, or that navigation gets its port back afterwards. I want that whole flow to work end to end, with the receiver's port and protocol intact and navigation still running after the wizard closes, and a test that proves it, so users need not restart navigation by hand after an upload.

The existing tests for the upload wizard build the form on its own and save page pictures, with no navigation running in the background. In real use, `TFormGPSUpload::Execute` receives the navigation environment, and the boat's GPS receiver may already have the port open. I need to confirm what `Execute` does with that environment: whether it stops communication, hands the port to the transfer device, and reopens communication when the wizard closes. Until that is pinned down, a regression there would only be found by a user whose navigation has quietly stopped.

The setup needs a real port that both sides can claim. I use the Garmin emulator's pseudo terminal, allow it with `AllowPseudoTerminals`, refresh the device manager's ports, and look up the matching `INavMsgDevice`. I then set up the boat's `INavGPS` the way a user would: select a model, choose `NavMsgProtocolGarmin`, assign the port, and open communication. I assert that no error came back and that the port is active before the wizard starts, so any later check means something.

`Execute` is modal, so I drive it with a short `QTimer` that looks for the active modal `TFormGPSUpload`. It waits until the info page is showing and the Next button is enabled, which means the device has answered. At that moment I record the model label, but only if the port is no longer active for navigation. That records two things in one value: navigation let go of the port, and the wizard really talked to the emulator, which should report "eTrex Legend". Then the timer clicks Close. A message watch should catch exactly one message, starting with "The communication to you GPS has to be stopped". If the wizard never reaches that state the timer never closes it, so the test would hang rather than fail cleanly. I accept that for now, since it means the wizard never got the port.

After `Execute` returns, the test checks the restore side: the transfer device is no longer busy, the receiver has the same port and the Garmin protocol, the boat's communication state is non-zero, and the port is active again. Those are the places where the port hand-off could leave things half-restored, so each gets its own assertion. Finally the test closes communication without prompting, so no active port leaks into later tests.

If the test shows that `Execute` does not yet release or restore the port, that code has to change along with it. I still need to check whether it already goes through the environment's open and close communication calls or handles the port directly.